The movie-format code links FFmpeg directly, only to check whether H.264 or VP9 encoders exist, so the program cannot run at all where FFmpeg's libraries are not installed. Movie encoding should be optional. Without the encoders, the program should still start and give a clear error naming the movie. Its advice on which format to use instead should stay the same.

Today this file includes libavcodec because `CheckMovieEncoder` calls `avcodec_find_encoder` for MP4 and `avcodec_find_encoder_by_name("libvpx-vp9")` or the VP9 codec id for WebM. That one probe ties the movie-format table, and everything that uses it, to FFmpeg. I'll move the probe, unchanged and under the name `CheckVideoEncoder`, into the video encoder's file next to `MakeVideoEncoder`, and declare it in frame_encoder.h. The `VideoEncoder` constructor then calls it when `FindEncoder` comes back empty. The messages stay word for word, and Gif still returns without probing. `CheckMovieEncoder` keeps its name for callers, but its header comment now promises it also reports encoders that are not installed and opens the encoders' module. Its new definition goes elsewhere, and I still need to check how that module is found and loaded.

`GifFrameDelay` is pure arithmetic with no library behind it, so I'll move it from the GIF encoder into this file. Code outside the encoders can then use it without loading anything. This file needs `<algorithm>` for `std::max`. Tests should pin the delays down. At 30 fps the frame starts round to 0, 3, 7, 10 hundredths, so the delays are 3, 4, 3 and their sum stays exact. An fps of 0 or below clamps to 1, which gives 100.